Pressing Set Cue in the cue player on a clip too short to play removes entries from the Play List. That is wrong, because the user may have a different, good clip selected in the list. A clip that cannot be played should be dropped from the Play List only when it was loaded from the Play List selection itself. When it arrives any other way, it should simply stay on its deck with the list left as it is.

Today `LoadClipOnDeck` opens the path on the chosen deck. Whenever `IsUnplayable` reports that deck's clip as unusable, it calls `DropUnplayableRun`. That cleanup assumes the clip came from the selected Play List entry. The cue player's Set Cue probably goes through the same function to reload decks at the cue point. A short clip reloaded that way therefore triggers removals around whatever entry happens to be selected, which may be a different, good clip.

I plan to pass the caller's intent explicitly as a `LoadOrigin`. `LoadSelectedClip` passes `PlayListSelection`. The other callers, Set Cue at least, need a look and should pass something else. Testing origin alone still trusts that the selection matches the loaded clip, so I also require `PlayListBox->SelectedIndex()` to be non-negative and its `Text` to equal `path`. That needs `ui/PlayListView.h` included here. The status is still shown last either way. The test puts a short clip on deck A and selects a different good entry at index 0, then sets a cue. It should pin down that the list's entries are unchanged and that deck A still holds the short clip.